The memory budget for recently seen process owners is not counted correctly. Service names are not included in the budget at all. The amount added when an owner is kept can also differ from the amount taken away when it is replaced or expires, so the running total drifts. It can even wrap around, and then the cache refuses owners it should keep or holds more than the limit allows. The count should reflect what the stored copies actually use, and it should always balance.

Today `keep` charges `bytesOf(owner)` against `bytes_` when it stores an owner. When the same pid is replaced, or an old entry is evicted, it subtracts `bytesOf` of the stored copy instead. `bytesOf` sums the `capacity()` of `process`, `user` and `userId`. It leaves out `service`, so long service names are free. Capacity also depends on how each string was built. The caller's strings may have grown with spare room, while the copy in the map is probably sized close to its content. The charge and the refund then differ. `bytes_` is unsigned, so a refund larger than the charge wraps it to a huge value. After that, `bytes_ + size > kRecentOwnerBytes` holds forever and nothing is kept.

I want the amount to be worked out once and then carried along. `Entry` gets a `bytes` field holding exactly what was added. Replacement and eviction subtract that field, so the counter balances by construction, whatever the strings' capacities turn out to be. Working the size out from the caller's strings also makes it independent of their spare room. I estimate each text as nothing when it fits in the string's inline buffer, and as `size() + 1` on the heap otherwise. I use 15 as the inline limit. That is an estimate, since the inline size depends on the standard library, but it is close enough for a budget. I count `service` too.

A test should keep owners with long service names and see the limit reached sooner. It should also replace one pid repeatedly with strings of varying capacity, then let entries age past `kRecentFor` and check that new owners are accepted again, which shows the counter never drifted or wrapped.